The key-press plumbing writes the character codes for Enter, Backspace and "drop this key" as bare numbers: 13, 8 and 0. The same values are also declared as named constants in a header that belongs to the digit filter. Anyone reading the widget event code, or the sheet editor that receives these codes, has to remember what each number means. I want one shared, named set of key codes that every key handler uses, so the contract between the event layer and the handlers is readable and cannot drift.

Right now `characterCode` maps Qt's Return/Enter to 13 and Backspace to 8. It returns 0 for Alt/Ctrl/Meta combinations, for keys with no text, and for control characters. `onKeyPress` treats 0 as "don't forward" and swallows the event when the handler returns 0. The digit-filter header already defines `KeyBackspace`, `KeyEnter` and `KeyDropped` with these exact values. The event code doesn't use them, though, and the doc comment in the WidgetEvents header spells out the raw numbers.

Tying the event layer to the digit filter's header would be the wrong dependency. So I'll move the constants into their own common header, probably core/common/KeyCodes.h, and have the digit filter include it. The event source, the SheetEditor key handling (which compares against 13 and 8 and checks for a quote) and the dialogs that drop keys include it too. SheetEditor also wants a named quote code, so that belongs in the same header. The values must not change: 13, 8 and 0 are what the existing comparisons and handler returns rely on.

A test should check that Enter and keypad Enter arrive as KeyEnter, and Backspace as KeyBackspace. Ctrl or Alt combinations and control characters should never reach the handler. A handler returning KeyDropped should swallow the key, while any other return lets it through.